Today a running job talks to people by handing the observer a ready-made message box and waiting for an answer button, even though no question is actually asked. Each surface then has to pretend: the command line prints the box and picks the affirmative answer. The results of a run also lack the reason behind each ending. A picture a stop kept from starting cannot be told apart from one that was cut short. The progress also cannot say that a trial overshot the target. I want the run to tell each surface what happened, with the facts, so the desktop and command line can word it their own way. I also want every job to get an outcome that says why it ended so.

At present `RunNotice` carries a `platform::Message`, and `RunObserver::Notice` returns a `platform::MessageAnswer`. So the pipeline is tied to message-box text and buttons. The wording is fixed before any surface sees it. Nobody uses the answer: the command-line observer just returns the affirmative one. `ImageOutcome` has a status and sizes but no reason. Its `Stopped` value covers both a picture the stop interrupted and one that never began. `ImageProgress` reports `current_bytes` as if it were always a real stream size, but a trial that passes the target and halts there has no such size.

I want the notice to carry an `engine::Report` instead: the reason and its facts, such as path, destination, limit, bytes and unit. Each surface then turns that into words, for example the command line through `messages::Box` with its own reader. Since nothing is asked, `Notice` becomes void and only waits until the notice has been seen. Keeping `MessageAnswer` as the return type would mean every caller still has to invent an answer. The `owned_by_run_window` flag stays, because codec errors still belong to no window. `ImageOutcome` gets a `report` of its own, so a failure, skip or stop explains itself. I will add `NotStarted` so the summary can count pictures the stop never reached, and promise that every job gets its outcome in input order. `ImageProgress` gains `over_target`.

Every observer has to change along with this. That includes the locking wrapper that forwards `Notice`, the command-line reports class, and probably the desktop status dialog, which needs a look. The image task must build reports and fill the outcome's report when it ends a job. A test should check that a stop before a job begins yields `NotStarted` with its report, in order, for every remaining job. It should also check that a codec error arrives with `owned_by_run_window` false.